Wire directions are passed around as bare integers from 1 to 4, while the leads at a hole use their own named enum for the same four directions. That gives two vocabularies for one idea. Code such as "direction <= 2 means horizontal" only works if you know the numbering, and nothing stops a wrong number or a mix-up between the two kinds. I want one named direction type used for both wires and leads, in the board code and in its tests. Then intent is readable and a wrong value fails at compile time rather than writing the wrong layers.

Today a wire's direction is an int. Reading the layer table and the test cases, 1 is right, 2 is left, 3 is down and 4 is up. `layersOf` indexes its table with `direction - 1`. The wire-layer test stores `int direction` in each case and derives the expected length with `c.direction <= 2 ? c.width : c.height`. Leads are described separately with `LeadDirection::Right/Left/Down/Up`, both in the `WireLayers` rows (the green and red leads) and in helpers like `onlyOwnLeadAt`. The same four directions therefore exist twice, once named and once as magic numbers.

I am merging them into a single `Direction` enum and dropping `LeadDirection`. I prefer that to keeping the int with named constants, because constants still convert silently to and from int. It also beats keeping two enums with a conversion between them, since a wire's start lead is literally the wire's direction and a second type only adds casts.

The one place that still needs a number is the table lookup in `layersOf`. I index by the enum's offset from `Direction::Right` and note in a comment that the rows follow the enum's value order: right, left, down, up. That ties correctness to the enum declaration order, so I need to check the order against the rows when I declare it. In the test I no longer rely on ordering at all. Horizontal becomes an explicit check for `Right` or `Left` rather than an ordering comparison, so it stays right even if the enum's values are reordered later.

Other code has to follow. `WireLayers::green` and `red` become `Direction`. `onlyOwnLeadAt` takes and loops over `Direction`, and `leadLayer` presumably has to accept it too. `wireDirectionOf` probably returns `Direction` now. The code-to-lead conversion in the circuit file needs a look, and so does the type of the record's `direction` field and the parameter of `wireHolesFromPicture`. Anything that saves or loads a wire direction as a number must keep the same on-disk values. That needs checking wherever the conversion happens, since the enum's numeric values may not match the old 1–4.

In the test, the `Case` struct switches its `direction`, `green` and `red` fields to `Direction`, and the six cases are rewritten with named values. The case data itself stays as it was: holes, layer pointers, picture number, placement and size. When recovering holes from the picture, I pass the case's expected direction instead of `record.direction`. The record's direction is already asserted equal to it just above. Using the expected value keeps the hole round-trip check tied to the case data rather than to whatever type the record's field ends up having.

The test should pin down, for each of the four directions and for the adjacent-hole cases, several things. The wire must write the right start, span and end layers. The green and red leads must carry the expected directions. The record must store the same `Direction` it was given. The length must be the width for horizontal wires and the height for vertical ones. The holes read back from the picture must be the wire's own first and last holes. Together these catch a misordered table, because every direction then writes its own layers, not a neighbour's.